The downloading page gets four things wrong. The "all tasks complete" notice fires only when the list is completely empty, so a single failed, paused or stopped row keeps it from ever appearing. After a disk-full failure, the user can accept the offer to pick another save folder, but Retry still writes into the old, full one. A video asked for in the best quality shows a raw number with "P" on its quality badge instead of "Best". A link pasted right at start-up can lose its live row when the stored records load a moment later. Each of these should behave as the user expects.

Today `onArchivesLibraryItem` emits `sAllTaskComplete` only when `m_list->count() == 0`. That equates "nothing running" with "no rows", but failed, paused and stopped rows stay on the page waiting for the user. I want the test to say that rows that merely wait don't block the notice and rows on their way do. I'll write it as a data-driven test: one idle record put into failed, paused, stopped, waiting, downloading or converting state beside a quick download. Once the download is archived, the other row must still be there and the notice must have come exactly when the other row is not running. On the page side this becomes a check over the entries' progress states: running bits set and no held bit. A waiting row counts as running, since it is still on its way.

For the full disk, the retry path in `onOprateBtnClicked` just restarts the item with the location it was created with. So picking a roomier folder in settings changes nothing for that download. Before restarting, an item failed with the disk-full code should move to the current location id. The hub's new method creates the save folder first and queues the database update, so the stored record agrees after the next start. Probably only the disk-full case should move: a 404 retry has no reason to change folders.

Testing this honestly needs a disk that really fills. A small file system mounted in a mount namespace does that, and it has to be set up in `initMain` before any thread starts. I keep it in a global with a trailing slash so it can be used directly as a save location, and unmount it in `cleanupTestCase`. Where no namespace is available the test skips locally but fails under CI, so it cannot silently stop running there.

The flow to pin down: the download fails with code 23 and the status reads "The disk is full. Retry >". The dialog's OK leads to the settings page, where a handler switches to a temporary folder. Because a retry parses the page again, the site serves a watch page and the remote-server answer is handed to the hub the way the main window would. After the click, the file must land whole at `video/Roomless.mp4` under the chosen folder, nothing may remain in the small disk's video folder, and the stored record's path must match. Scope guards restore the previous location, remove the filler and drop the connections even when a check fails.

The badge used `QString::number(quality)` plus a suffix, so the "best" choice shows its sentinel value. The page should go through a shared formatter instead. The test covers the failed-before-parse case, where the record keeps the asked-for quality. I expect "Best" for 8640 and plain "720P" and "320K" otherwise, and the downloaded page gets the matching case.

Last, the load race. `loadAllDbLibraryItemVec` takes whatever stored records it is given. A download started in the first half second already has an entry, so the hub's copy of that row would replace it and likely show it stopped. Existing entries should be kept. The test runs a slow download, waits for the writes, fetches the library, and feeds back the distinct copy of that record. Entry, row and downloading counts must stay at one, the hub must still return the live pointer, and the live item must be the one archived. Separately, the main-window test should wait for `sAllLibraryData` before acting, so it does not depend on this timing.